SAVE and LOAD each remember their own starting folder, so after saving a parameter file somewhere, LOAD still opens in whatever folder it last used, and vice versa. The user has to browse to the same place twice. Both dialogs should start in the folder most recently used by either one, and this should persist across runs.

Right now MainWindow keeps two strings, m_saveFolder and m_loadFolder. save() seeds QFileDialog::getSaveFileName with m_saveFolder and updates it from the chosen file's absolutePath. load() reads m_loadFolder, and load() and loadFile() write it through DlgLoad::folder(). restoreSettings and saveSettings persist them under "folders/save" and "folders/load". Keeping them separate is the whole cause: a save never moves where load begins. I could have each command write both fields, but one field, m_fileFolder, says the intent directly and is simpler. That field then feeds load(), save() and loadFile() (a file opened by path should count too), and it persists under one "folders/files" key. Existing users' old keys get dropped, so the first run falls back to "./". That seems acceptable. Save still only updates the folder when the returned name is non-empty. Load still takes dlg.folder() even when the dialog is cancelled, which is unchanged.

The test should save into a temporary directory with one window. Then a second window should run SAVE and LOAD in turn, and the test checks that both dialogs open in that directory.